Validation and XML-writing messages are collected in one process-wide result store. Every check writes into it, and every run clears it first. So two checks in the same process, run one after the other or side by side, overwrite or mix each other's messages. Nothing says which run a message came from. The data-definition nodes also catch every exception and turn it into a vague fatal entry, which hides real failures such as running out of memory. Each check should keep its own messages, and unexpected failures should surface instead of being swallowed.

Today every node in the data-definition tree reports problems through CRS_FATAL with a function-name string, such as "CLCCRSDataDefineNode::Initialize". That entry goes into the shared collector, which the data manager reaches through CLCValidResult::instance(). CreateNode, Initialize, ValidateCsv, AppendNodeValue and the report node's AppendNode also wrap their bodies in catch(...) or catch(bad_alloc) and convert any exception into a fatal entry. Initialize also stores a CLCCRSCsvCRSReport pointer that only exists to be handed on to the validator.

The cause is the singleton. Results have no owner, so a second check clears or pollutes the first. My plan is to thread a CLCValidResult& through the calls so the caller decides where messages go: CanWrite, CreateNode, Initialize, ValidateCsv, WriteNode, AppendNode, AppendChildren and AppendNodeValue. The data manager is to hold its own m_result and pass it to the validator and to CLCXSax, so the node tree follows the same pattern. CRS_FATAL then takes the result rather than a name. Wherever the caller's name still matters, the CRS_FATAL_FOR(result, caller) form covers it. Once the report pointer only fed the validator, CreateNode and Initialize no longer need it, and CLCCRSValidator::Initialize takes the result instead. Nothing writes m_pCsvReport any more. I need to check whether any subclass reads it before I drop the member.

One option is to keep the try/catch blocks and just pass the result into them. I'm not doing that. Catching everything made a bad_alloc look like a bad definition and left the failure cause unknown. With an owned result per run there is no process-wide state left to protect, so letting exceptions travel to the caller is the honest behaviour. Because the nodes no longer mutate anything while validating or writing, ValidateCsv, WriteNode and the Append family can become const, and ValidateCsv can take the CSV file by const reference. MakeNodeValue only wrapped AppendNodeValue in a fresh string. I'll remove it, and I need to confirm that no subclass still calls it.

Edge cases stay as they are. A null dom in CreateNode or Initialize records a fatal and fails. An unknown "type" attribute returns nullptr. An attrN given without its attrValueColumnN still fails, because a column index below zero would read outside the record. A null success or list in CanWrite records a fatal, and in the list case it also clears *success. In AppendNodeValue a record shorter than m_lColumn expects gives a null text, which is fatal and clears *success. A negative column still writes the literal m_strValue. AppendNodeValue used to trim the output back to its mark on an exception. Now an exception leaves the string partly written, but it also unwinds out of the whole write. The report node still trims to its mark when the children fail or add nothing.

Other parts have to move with this. Every subclass override of AppendNode (Normal, TimeStamp, Split, Report) needs the new const signature, and so does every caller of CreateNode. The CSV report's duplicate and birth-date checks and the manager's argument checks must pass the result explicitly, without the old Record helper or Collector().

A test should run two independent checks and confirm that each result object holds only its own messages, and that clearing one leaves the other alone. It should also pin down the failure paths: an unknown node type, an attribute without a column, and a record too short for its column. Each must put a fatal entry into the supplied result and report failure, and the short-record case must leave *success false.